Building the energy-sorted line table and identifying candidates are slower and use more memory than they need to, and the slowdown grows with the size of the nuclear data library. The table holds every emission line in the library, and each entry carries more than it has to. When identification weighs a candidate's strongest line inside the search windows against its strongest line outside them, it walks every line in the whole span and every ancestor of each. Loading, table building and identification should be faster and lighter, with the same results as today.

Today each Emission in LineTable::byEnergy carries its energy, a copy of the yield, the emitter, the line index and the type code. The yield and the code are already in the record at DataSet::lines[line], so the copies only make the table bigger. The table holds every emission line of the library, so its size drives most of the build time. I want to cut Emission down to the energy plus the two int32 indices, 16 bytes. Every reader of yield_percent or code then has to read the record instead. In forEachLine that means fetching the DataSetLine once per entry, filtering on record.code, and building the FoundLine from record.code and record.yield, scaled by parent.factor for ancestors. Any other users of those fields need a look too.

The second cost is in identify. To find each candidate's strongest line inside and outside the windows, it runs forEachLine over the whole span. That visits every table entry in the span, walks ancestorsOf for each one, and then throws away most of the results through candidateOf. The candidates are usually few. It is cheaper to go the other way: for each candidate, scan its own records and those of each member of table.progenyOf when query.progeny is set, scaled by member.factor. I keep the same filters the table build and forEachLine apply: isEmissionCode, a positive yield, and query.types. I also keep the check against the span edges. The energy comes from energy_MeV times 1000, and I need to make sure that matches lineEnergy_keV, or that the rounding stays within what the span edges allow (EdgeTolerance). An energy that sits right on an edge has to give the same inside or outside answer it gives now. The half-life filter in forEachLine never took part in the old path, because candidateOf only maps nuclides that are already candidates. Still, I should confirm that progeny members were reachable before through ancestorsOf exactly when they now appear in progenyOf, with the same factor.

In the table build, I reserve byEnergy to set.lines.size() up front. I also replace stable_sort with std::sort, breaking ties on equal energy by line index. That gives the same order as the stable sort, because entries are pushed in line order, and it is faster. In the loader, I reserve set.lines to the radiation record count, so reading every record does not keep reallocating and double the peak memory. I also move record parsing into a readRadiationRecord helper that returns the code, yield, energy and the raw field text. The raw text is still needed for the error message and for significantDigits.

I rule out keeping the fat Emission and only adding reserves. That leaves the memory traffic where it is. A per-candidate pass is also simpler than making forEachLine filter by candidate.

Tests should pin down several things. Identification ranks candidates and gives the same in and out strongest values as before, with and without progeny and with type filters. A line sitting exactly on a window edge or a span edge is classed as before. Equal-energy lines come out of the table in line order. forEachLine reports the same codes and yields it did before.